Each output file is created, under its partial name and with a descriptor held open, as soon as the output is set up. It is not created when its task actually runs. A queue of many inputs therefore makes every file and holds every descriptor up front. Tasks that never start still create files. Outputs should appear only when their task starts writing. A folder that cannot be written should still fail at setup, and concurrent runs into one folder must still never replace each other's files.

Today `OpenOutputBytes` loops over numbered names. For each name that is not taken, it calls `CreateExclusive` on the partial name and immediately attaches the descriptor with `OpenOutputIOOnFile`. Each output's file and descriptor therefore exist from setup until the run ends, even for a task that is queued far back or never runs. I'll split this up. At setup, I still search for a free name and create the partial file, so an unwritable folder reports "Could not open" right away. Then I close it and remove it, and record only the output (`File`), its intended name and an empty `Partial`. The search loop moves into a static `CreateUnderFreeName` that returns the descriptor or -errno, and gives up with -EEXIST after 100000 attempts.

When `TTranscoder::WriteHeaders` reaches an output that needs a file and has no `pb`, it calls a new `CreateOutputBytes`. That creates the file exclusively at that moment, starting from the recorded name. Another run may have taken that name in the meantime, so the name can move on again. For that reason `NameOutput` must update `file->url` whenever the written name differs, not only at setup. A test should run two jobs at once into one folder, each with many same-named inputs. It should check that every printed path is distinct and holds the right tone. A lower descriptor limit set in the child is probably worth covering too.